When an order's receipt has been queried and answered, the issuing flow cannot tell whether the answer it has is still current. It needs a way to read the latest stored answer for the order's current receipt, with its status code and time. That way it can decide whether to wait before querying again, rather than firing queries the authority will refuse or count toward its limit.

Today the header declares the order routines and Log, which writes a LOGNFE row inside the step's transaction. Nothing reads the log back. So the issuing road cannot know whether the receipt it holds was already answered, what code came back, or when. That matters because a query sent before the authority's mean time gets 105, and each query counts toward the limit that ends in 656. I am adding a read-only lookup that takes dm and the order number. It does not need the transaction scope, because it only reads.

The rule is that only an answer newer than the latest receipt query counts. A "fncNfeRetAutorizacaoPath" row from an older receipt must not be taken. So I take the single newest row among both function names, ordered by COD_LOGNFE descending. If that row is the query itself, or there are no rows, I return std::nullopt. Otherwise I return the trimmed STATUS_RETORNO and the DATAHORA. For this I need <optional> in the header.

Tests should cover three cases. With no log rows, or with the newest relevant row being "consReciNFe", the result is empty. When an answer follows the query, it returns that answer's code and time. The issuing road's blocking check probably consumes this lookup and still needs a look.